The callable layer describes each exposed function with a type named `Spec`, and accessors are named `*_spec()`. That name is vague and inconsistent with how we talk about these descriptions. Rename the concept everywhere, including the image tool's URL-fetching operations, without changing behaviour.

In this file, `get_img_url_io_spec()` and `get_img_url_bytes_spec()` each build a function-local static `Spec` from a name, a qualname, a parameter list with rules, a doc string and the C++ body, and return it by const reference. The module init code loops over these accessors and hands each one to `callable::make_function`. The only problem is naming. The callable namespace now calls the type `Definition`, and the shared image header declares `get_img_url_io_definition()` and `get_img_url_bytes_definition()`. So this file has to follow, or it will not compile or link against those declarations.

I am renaming the return type, the function names and the local static variable. The initializer contents stay exactly as they are. A typedef alias would keep the old names working, but it would leave two vocabularies in the codebase, so a clean rename is better. The static-local lifetime does not change. A test only needs to confirm that `ImageTool.get_img_url_io` and `ImageTool.get_img_url_bytes` still exist with the same signatures and docs. Any remaining `_spec` references in other sources probably still need a grep.